In the CRS-3000 PLU grid, the "LinkPlu" column shows only the code of the linked PLU. To find out which item that code stands for, the user has to search for it elsewhere. The grid should show the linked PLU's name in its own read-only column next to "LinkPlu". It should also keep that name current while a link is being edited and after a linked PLU is renamed.

Today the PLU grid window binds its fields, sets the texts of its logical columns, and adds no column of its own. "LinkPlu" stays a bare number. The grid model now lets a window add read-only look-up columns after the fields. Each such column is fed the row's key value, and that value is the unposted one while the row is being edited. So in this window I only need a cursor that can locate a PLU by "PluCode" and return its "Descriptor". I declare it in the header as a unique_ptr to the forward-declared TTable. That means the window needs an out-of-line destructor, defaulted in the source file where TTable is complete. The column is added from Bind, right after SetColumnTexts, under the title "LkupPlu". Then I move it visually to sit just after "LinkPlu" and give it a sensible width. If the table has no "LinkPlu" field, nothing is added.

The cursor cannot simply reopen the grid's own table. As a rule, the grid's program is the machine's PLU program, and opening it again would drop the data source's handlers. So in that case I take a second cursor on tblToUse, and otherwise I open the machine's PLUs. A null link, or a code that no PLU has, shows nothing.

Clicking the look-up column's title must not touch the index. The base window's title click therefore has to ignore any column at or beyond the field count.

Tests should check several things: the column's title and its place after "LinkPlu"; a name, a blank and an orphan link; that the column is not editable; that an edited link shows its new name before and after posting; that a renamed PLU shows its new name in the rows linking to it; and that clicking the column's title keeps the index.